When the history writer is killed after updating the backup but before updating the file, the next append writes the same line again. The merge pulls that line back from the backup, the new copy is added on top, and a crash loop leaves the backup holding the line twice. An append whose exact line is already there should leave the file and backup with it once.

Today AppendHistoryLine takes the merged text of file and backup and always adds the new HistoryLine with kLineEnd. If a crash left that same line in the backup only, the merge has already restored it, so the unconditional append doubles it. The test pins this down: the file holds Good(3), the backup holds Good(3) plus today's line, and after Append both must equal Good(3) plus that line exactly once.

My fix is to build the full line, including the line end, and append it only when the merged text does not already end with it. I check only the tail, not the whole text. The merge probably orders lines by date, so a restored line of today would come last. A line elsewhere that merely looks alike must not suppress a genuine write. A different line for today is still appended, and compaction handles it as before. The guard has to cope with merged text shorter than the line before comparing. While I am here, WithoutLines does a linear std::find per line of the text. I switch it to an unordered_set of string_views over the split lines, which stay alive for the loop. I also need to revisit the garbled-lines case in NoDateIsLostWhateverTheFilesLookLike. Its cut line gets a different date, and the expected message becomes "1 onleesbare regel van". I still need to confirm why the count changes before settling that expectation.